Add a test that pins down what the plain base Listener does. A plain Listener should pass every input and close event on untouched, so the listeners registered before it still see key events and a close request still goes through. Nothing checks this today, so a regression could go unnoticed.

Every handler on the plain Listener (onMouseUp, onMouseDown, onMouseMove, onMouseWheel, onKeyDown, onKeyUp, onClose) should return Listener::PASS. I want a test that calls each of them directly, the six input handlers with an empty InputEvent and onClose with no argument, and checks the result. That also covers onClose, which may never be reached through dispatch.

Direct calls alone do not prove that dispatch keeps going past a PASS. So the test adds the plain listener last, which puts it first in line, then feeds a key press through DisplayGL::keyCallback with 65 and PRESS. The fixture's log should then still show keyDown from the listeners it already holds. The expected count of 2 assumes two fixture listeners, which I still need to confirm in the fixture setup. The test should also check that requestClose returns true with the plain listener in place and that update then reports false, so a PASS on close never blocks closing.